The greeting options page serves two tabs, contacts and other callers, but most of its trace lines name the contacts handlers whichever tab is in use. A log from the other-callers tab then points at the wrong handlers, which makes support logs misleading. Every trace line should name the tab's own class and its own handler. Also, when a chosen audio file will not load as a greeting, the message box only appends the file name to a fixed text. It should say plainly that this file is refused and name the greeting that stays in use.

CDlgOptGreeting is one class behind two pages, CDlgOptDefaultCaller for contacts and CDlgOptUnknownCaller for other callers, and each page is set up with its own m_settings. Play and record already trace through per-page fields, m_settings.playHandler and m_settings.recordHandler. The other handlers pass fixed literals to Trace: browse, the text-enable check, the text edit, reset text, max recording length, mail notice, attachment and delete-after-mail. So on the other-callers page those lines claim to be, for example, OnCheckEMailNotificationAllowed, not the WhenNonAuthorizedCallers variant. The browse warning in QAV_LOG also hardcodes OnButtonGreetingAudioBrowse after ClassName().

The cause is that each page's settings carry names for only two of its handlers. I plan to give m_settings one group of handler names, m_settings.handlers, filled per page, and have every handler trace through it. Browse, play, record, textSwitch, text, reset, length, mail, attach and deleteAfterMail then all come from the page's configuration. I could instead branch on ClassName() inside each handler. But that spreads the contacts-versus-others choice across ten functions, while the settings already carry the per-page differences. The names must match what people search for in logs, so I keep them exactly as the handlers are known. That includes the odd spelling OnCheckEMailAttachemtnAllowed, which the attachment trace already uses. It also includes the mixed "Caller" and "Callers" endings on the non-authorized names. LogAudioError in the play path still takes m_settings.playHandler, so whether that older field stays alongside the new group still needs a look.

For the refused file, the box now shows GetLangString(IDS_ERROR_MESSAGE_GREETING_FILE_NOT_LOADED) with the chosen path appended, so it cannot name the greeting that stays. I'll format the language string with qav::Format, passing the chosen path and m_settings.voicePath->Get(). At that point the setting has not changed, so it still holds the greeting in use. The string resource must therefore take two placeholders. The English text should read "QAV cannot use this file as audio greeting message: " followed by the file, then a new line and "Your greeting message stays: " followed by the kept path. The string table lives elsewhere, and other languages need the same two slots.

There are edge cases in the new test. The controls must be enabled for a click or a keystroke to reach the handler, so the test turns on the non-authorized settings and the text, mail and attachment permissions for both pages. Play and record start audio work, so after each control the test calls page->OnStopAudio(), and the next case starts with nothing playing or recording. For the length field, typing "12" is a valid value, so the edit path runs without relying on an error branch. Browse traces before it opens the chooser, so the trace line appears whatever the chooser returns.

The test should pin down the full trace text, not a substring. For each page and each of the ten controls, it captures the log, drives the control the way a user would, and expects a LOG_FINE line with the page's class name, "::", and that page's handler name. A QPlainTextEdit gets focus and a typed key, a QLineEdit gets typed digits, and anything else is clicked. A SCOPED_TRACE naming the page and control makes a failure point straight at the wrong pair.

The existing refusal tests must change too. They should expect the new two-part text, with the refused path first and the kept greeting after "Your greeting message stays: ". One case keeps a user's own file, and the other keeps an earlier mp3 recording when a wav is refused. The stop icon and the unchanged setting stay as they are.